Today, whenever a host node depends on another host node, the scheduler creates a completion event. This is because a host function can fail after the node that follows it has already been placed, and the event is the only thing that carries that failure. The cost is an event per link on every host-to-host chain. I want host nodes to follow a host dependency on its queue without an event. A leader's failure must still reach its follower, which should then fail without running.

Right now `dependencyNeedsEvent` returns true for any host-family pair, and `mayFollowOnQueue` checks the dependency's queue family. Host chains therefore always pay for an event. Host queue jobs already run in staging order, so a follower does not need to wait on anything. The only thing it needs is to learn whether its leader failed. The plan is for the host queue to number the jobs it stages and to record which leaders failed. Each node then needs two numbers: `followedJob`, the job number it follows with no event (0 for none), and `leaderJob`, its own job number once exactly one later job follows it. Both must be reset in `clear()` so that a recycled node carries nothing stale. Markers placed behind a leader also need the followed number.

While I am adding fields to `Node`, I also want to fix how it is laid out. Nodes are passed between the stream, scheduler and pool threads, so each node should start its own 64-byte line. I am moving `refCount` to the front with `alignas(64)`, followed by `pool`, so that the count and the hot fields read from each dependency sit on the first line. I am avoiding a global flag because a leader has at most one follower. A host root that other nodes reference still needs an event, since those nodes may not follow it on the queue. Tests should pin down three things. When a leader fails, its follower fails without running. A clean-up job still runs and then fails. A marker behind a leader inherits the leader's failure.